During a production run, frames from vision camera 2 on an ordinary video camera, with undistortion switched on, have the lens correction applied to the whole frame before recognition. That remap costs more than the recognition itself and slows every measurement. Only the window that recognition actually reads should be corrected. Results must stay identical to those from the fully corrected frame.

Right now two run-time callers do their own undistortion. The placement path's TakeFrame and the fly/position test's Frame each check for camera 2, a non-SDK camera and m_Undistort, and then call UndistortImage on the full frame. The panel's vision test already shows a cheaper way: it undistorts only the recognition window, plus a margin, through UndistortRegion. That gives the same pixels as the whole corrected frame would, because the lens matrix belongs to the full frame. So I'll add one shared helper, UndistortForRecognition, beside AcquireRunFrame. It takes the window size in mm and the pixels-per-mm scale, and it returns any other frame unchanged.

Both callers need the window and scale passed down. TakeFrame gets window and cam.VisualZoom. Frame gets r.VisualSize together with the scale that caller already uses. With that, the lens_calibration include moves out of those files. A test should check that recognition on the window-only correction measures the same as on the whole undistorted frame.